The backup code needs to know whether one folder lies inside another, for example whether a destination sits on the card or under it. It also needs to know whether a folder is a mount point, meaning another drive or a bound folder. Today the opened-folder handle can answer neither question. Comparing paths cannot be trusted, because links, bind mounts and different names can all reach the same folder. Without these answers, a destination can end up on the card, or a copy can count as a copy of itself.

The folder handle already carries an Identity and a descriptor. I can build a folder's ancestry without any path strings. I start with its own identity, then repeatedly open ".." relative to the current descriptor, fstat it and push the identity. I stop when ".." returns the same identity, which is the root, or when the open or stat fails. A failure returns whatever has been gathered so far rather than an error. Climbing by descriptor crosses mount points, so a folder reached through a symlink or a bind mount still resolves to its real parents. I cap the loop at 4096 levels so that a misbehaving file system answering ".." in a cycle cannot hang the caller. I duplicate the descriptor with F_DUPFD_CLOEXEC so that the handle's own fd is left alone.

For mount points, comparing st_dev fails for bind mounts of the same file system, so I use statx with STATX_MNT_ID on the fd via AT_EMPTY_PATH. If the kernel leaves the mask bit unset, as kernels before 5.8 do, I report EOPNOTSUPP rather than returning a zero. Tests should pin down that a folder opened through a link still climbs through its true parents up to "/", and never through the link's folder. They should also check that a bind-mounted child reports a different mount id, skipping the check where mounting is not permitted.